Parameter entries written for high-precision values do not read back as the values that were set. Corners are rounded to a digit count chosen from the zoom width, so a corner typed with 23 digits comes back with 17. Saving and loading an entry therefore quietly moves the area. Every high-precision value should come back word for word, up to the 40 significant digits the reader accepts. Short decimals should stay short. Deep zooms should still keep enough digits to tell their corners apart. Saved entries must reproduce exactly what the user had.

Today the writer picks a corner's fraction digits with cornerFractionDigits: 4.5 minus log10 of the width, at least 1, and kMaxCornerDigits when there is no width or it is too small for a double. Every corner is rounded to that count. The current test pins this rounding down. The mandel deep-zoom row expects TopLeftR to be cut to -0.74364388703715123, and the round-trip check in the other test file only asks that corners come back within 2·10^-digits. So the loss is the intended behaviour now, and that is the problem.

The cause is that the digit count is tied only to the zoom. It is a floor that has been used as a ceiling. What the user typed carries precision that the width knows nothing about. I want two separate rules. The first is that any BigFixed goes to text as its shortest exact decimal, up to BigFixed::kFileDigitLimit significant digits, which is what the reader takes. The second is that corners get a lower bound: at least 17 significant digits of their difference. That bound is enough to separate the corners of a deep zoom, and it can push a corner past 40 digits when the area needs it. I will reinterpret cornerFractionDigits as that lower bound. It should give 16 for -2.1/0.7, 26 for a 1e-10 width, 10 for an 8e6 width and 19 for a 0.001 width. A zero width, or one too small to measure, gives 0, which means no extra digits are required. The text writer, bigFixedFileText, then takes an optional digit count and uses whichever count is larger.

I could simply raise the corner maximum, or always write a fixed large count. That would bloat every ordinary entry: -2.1 would come out as -2.1000000000000000. It would still not be exact for values given with more digits than the cap. Writing the shortest exact form keeps files readable and makes round trips exact by construction.

There are several edge cases. Trailing zeros drop, so "0.7000" is written as "0.7". Zero is written as "0.0". Leading zeros after the point must not count toward the 40 significant digits, so 0.0000123… keeps all 39 of its digits. A large integer part, as in 4000000.123…, uses up part of the 40. Values that come from computation, such as 1/3 after a zoom, have more digits than the reader accepts. They must be written at 40 digits, and reading and rewriting that text must give the same string again, so the file is stable after the first save. When an explicit count above 40 is asked for, it must be honoured: 1/3 at 50 digits is 52 characters long.

Other code has to follow. The round-trip helper expectSameRows should now demand exact equality for every row. It keeps the existing exceptions for working rows, 3D rows and the area of types without one. It needs one more exception for a stretched area. There the top-right corner is written as the bottom-left corner, a sum of three values, so on reading it may differ in the last few of its 296 bits. Its difference should convert to a double of 0. I should also check that the reader really takes 40 digits everywhere these values are written.

The tests should pin down the new digit floors for the six width pairs. They should check that each sample text is written in the expected form and reads back equal to the original value. They should cover the idempotence of 1/3 and the 52-character output for 50 digits. Finally, the deep-zoom entry row should expect TopLeftR written in full as -0.74364388703715123456789.